When pasted LaTeX puts an accent over a function name like \sin, a font switch like \rm, or an unknown command, the accent is mishandled. No character of its own sits there to carry the mark. Such accents should be left out, and the left-out notice should say so plainly. A nested accent such as \hat x should still stack as before.

Today ReadAccentToken refuses "^", "_", spaces, commands with arguments and group ends. Any other command name goes through FindBackslashCommand and FindLatexNamedCharacter. When neither yields a code point, the glyph stays 0 and the name falls through to be read as something that takes the mark. That is wrong for \sin, \foo and \rm, which have no character for the mark to sit on. So I first let accent commands (FindLatexAccent, GetLatexTextAccentMark, the negated relations) read as items, so that stacking keeps working. Then I try FindWrittenLatexFormCodePoint as a further lookup. If the code point is still 0, I refuse when IsLatexControlWord holds. A control symbol no table names, such as \$ or \_, is still read as it stands, because it is its own character.

The kRefused comment and the left-out sentence both need rewording to name this case. The test's expected string has to change in the same way. Tests should pin down that \sin x, \foo x (which round-trips as \operatorname{foo}x) and \rm x come out unaccented with the notice, and that \hat x stacks both marks on x.